Several things go wrong when opening an installation's data. A user row whose Password column holds the password as typed, left by an earlier program or a hand-made insert, cannot log in today. Hashes made with fewer rounds than the current setting stay as they are forever. Logging in with either kind should work, case-insensitively as before, and should leave a current hash in its place. An empty Pbxtally.dat or Pbxtally.mdb must be refused with a clear message, not silently turned into a database. A program that only reads must not write to the data, including the Pbxtally.txt start marker.

Today UserStore::login selects the rows for the username and returns the first account for which PasswordHash::matches accepts the stored value. That only works when the column holds a hash. A password stored as typed probably never matches, so that user is locked out. A hash made with fewer iterations matches but is kept as it is. Nothing moves old rows to the current form, so they stay weak until an administrator resets each password.

In login I plan to split the comparison into passwordMatches. When PasswordHash::isHash says the stored value is a hash, it defers to matches. Otherwise it compares the stored text and the typed text, both upper-cased, because the hash is built from the upper-cased password too. An empty stored value never matches. When the login succeeds and PasswordHash::needsRehash says the value is plain text or uses too few rounds, storeNewHash writes a fresh hash and puts it into the returned account. That write is best-effort. A read-only call log, or a row deleted in the meantime, must not cancel a login whose password was right; the old value simply waits for the next login. I prefer this to a one-off migration pass, because the plain password is only ever known at login time.

The data module has two problems of its own. SQLite treats a zero-byte file as a new, empty database and will write a schema into it, or at least a -wal file next to it. That hides a truncated or wrongly copied data file. I want both the writing open (DataModuleCreate) and the reading open (openForReading) to check the size first. On an empty file they should throw a Failure reading "Cannot open the database <path>: the file is empty, not a database" and leave the file untouched. The reading open should use a connection that refuses writes, and it should not create Pbxtally.txt, since that file marks a program's start and a reader is not one.

Some edge cases need care. A stored password that contains a quote, such as O'Neil, has to survive the insert and the comparison. A wrong password must leave the row unchanged. A hash already at the current round count must not be rewritten at every login. Since PasswordHash::setIterationsForTesting controls the round count, the test data has to match what TestDataDir sets (1000). The weak hash is made at 500, then the count is put back to 1000. Installations built with createDataDirectory and no TestDataDir also need cheap hashes, so initTestCase sets 1000 for the whole class.

The tests should pin down the following. For each stored form, the outcome of the login must be correct, and whether the row changed must be correct. After a rewrite, the account carries the new value, that value is a hash that needs no further rehash, a later login with the other case still works and leaves it alone, and a wrong suffix is rejected. For empty files, both names and both open modes must produce the exact message, and the file must keep size 0 with no -wal file beside it. For reading, the parameters and a stored call must be visible, a delete must throw Failure, and Pbxtally.txt must not appear.

Beyond this file, users.cpp gains the logging category and the two helpers. The data module still needs a look to place the empty-file check before any connection opens. The CLI tests are reworked so pbxtallyctl can run as a user who may not write. When the tests run as root, that means running a copy as nobody through setpriv, which checks that a reader leaves every file's bytes unchanged.